When a card with very long notes is opened for editing, the editor shows the first lines at once and brings in the rest piece by piece. If I type a letter, Backspace, Delete or Return among those first lines before the rest has arrived, the key does not land until every remaining piece has been put into the editor. On megabyte notes that is a visible stall. A key typed there should land immediately. The notes written to the card, saved, and restored by undo must still be the whole notes, never just the lines the editor holds.

Today the cell treats the editor's partial text as something it must never write over the whole. `writeNotesIntoCard` and `closeTypingStep` both begin by calling `m_noteTextView->putInRestOfNotes()`, which forces every remaining piece into the editor synchronously, and only then read `storage().attributedString()`. In `textDidChange`, short notes are written at once when `storage().length() <= notesWrittenAtOnce`. While the rest is still coming in, the editor's storage holds only the first lines, so it counts as short. The first key therefore triggers `writeNotesIntoCard`, and that drags the whole rest in before the key is done. `recordTyping` has a similar cost: with no `m_lastRecorded`, it snapshots `notesOfCard()`, which decodes the card's entire stored notes just to open an undo step.

The fix is to stop inserting the rest when only the whole notes' value is needed. I will rely on `wholeNotes()` on the text view, which should give the editor's lines joined with the rest without putting that rest into the document. With that in place, the cell needs a broader notion than `m_fullTextSet` for "my editor stands for the whole notes". That notion is `holdsWholeNotes()`: either the full text is set, or the rest is in the middle of being put in. `writeNotesIntoCard`, `saveTyping`, `encodeTypedNotes` and `closeTypingStep` all switch to that predicate and to `wholeNotes()`. The undo filing in the other file makes the same switch, so that undoing while the rest is arriving restores whole notes. A collapsed card's first line still does not count as whole, and it keeps falling back to the card.

`textDidChange` must also stop writing at once while the rest is being put in. Otherwise every keystroke would build and encode the whole notes, which is exactly the cost the long-notes path defers to `saveTyping`, and `saveTyping` now encodes on its thread from `wholeNotes()`.

For undo, I could keep calling `notesOfCard()`, but that is a full synchronous decode on the first key. I will instead file the card's stored bytes and decode them only if the step is actually undone. The bytes come from `attributedNotesData()`, and image attachments are restored after decoding. This applies only while no step has been recorded and the rest has not been read. Once `isRestRead()` is true, the existing path is used as before.

The text view also needs to know whether the rest it decodes is still the card's current notes. If the card's stored data changed since the editor was filled, the decoded rest would be stale. `holdsShownNotes()` answers this cheaply. It compares the card's stored `QByteArray` with the one the shown notes came from, by data pointer and size, so it detects a shared buffer without comparing megabytes. A null item yields an empty array, so the check fails whenever `m_item` is null and `m_shownNotesFrom` is not empty. I still need to confirm that every place that fills the editor sets `m_shownNotesFrom` and `m_holdsShownNotes`.

A test should start from a long expanded card, press each of a letter, Backspace, Delete and Return among the held lines, and check that no piece of the rest was put in for that key. It should then end editing and check that the stored notes equal the whole text with that single edit, and that saving and undo also yield whole notes. Keys that used to wait for the rest should keep acting on the whole notes, as the existing test does.